In a Wayland session the program's SDL 2 window comes up under XWayland instead of as a native Wayland client. It should use the session's own display protocol when one is present, still fall back to X11, and leave alone any video driver the user has explicitly chosen.

Right now makeSdlPlatform switches input methods off and then calls SDL_Init with video, events and timer, letting SDL pick the video driver itself. SDL 2 tries X11 before Wayland, so in a Wayland session with XWayland running we always end up on X11. My fix, run before SDL_Init, checks WAYLAND_DISPLAY. If it is set and non-empty, and SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to "wayland,x11". Using a hint list rather than forcing "wayland" keeps X11 as the fallback if the Wayland backend fails. Checking SDL_VIDEODRIVER first means a driver the user chose wins.

Once Wayland is the active driver, the usable-desktop size matters. Wayland tells clients nothing about panels, so usableDesktop probably gets back the whole display. I'll make it subtract a fixed panel allowance when SDL_GetCurrentVideoDriver reports "wayland". Tests should pin down that the hint is only set with a non-empty WAYLAND_DISPLAY and no SDL_VIDEODRIVER, and that the height reduction applies only under the wayland driver.